The voice "move" command can be asked to put a folder inside itself or below itself, for example moving "src" into "src/lib" or into a new "src/new". A link that names the same folder, such as "srclink/lib" or moving "srclink" into "src", should not get around this either. Such moves should be refused plainly with "move: cannot move a folder into itself". The source should also be judged where it really lies before the model is asked. Overlong destination names should be refused before anything reaches the editor.

As I understand the move handler now, it resolves a destination against the workspace folder, follows links, and refuses a destination outside the workspace, a missing workspace folder, an unchanged path and occupied targets. What I do not trust is a folder moved into its own subtree. Nothing I can point to in the existing tests pins that case down. A folder pushed under itself is not a sensible move, and it should be stopped before anything reaches the host. So I am adding a dedicated message, kIntoItself, with the text "move: cannot move a folder into itself".

The comparison has to use where both paths really lie, not how they are spelled. "srclink/lib" is lexically outside "src" but really inside it, and moving "srclink" into "src" is the same folder moving into itself. So I compare the resolved source against the resolved destination. The test must also count the folder itself, not only strict descendants, so "src" into "src" is refused too. The check has to respect path components. "srcs" starts with "src" as plain text, yet it is a sibling, so that move must succeed and give "srcs/src". Moving "src/lib" to "docs" must still work and give "docs/lib". A destination that does not exist yet, like "src/new", has to be judged by its existing parent chain and not rejected or accepted by accident.

A related gap is the root reached through a link. "applink" points to the workspace. If the source is spelled through the real root while params name the root through "applink", resolution should still land under "applink/docs". That matches the existing row where the source is spelled through the link.

For ordering I want the source judged where it is before the model is consulted. RefusalsInOrder gets rows where the model would reply "docs", but the refusal must come from the source first. The cases are the root named through "applink", the folder that holds the workspace, and a source under "linkout" that leads outside. Those need "applink" in that fixture, so I create the link at the top of that test. I expect the refusal texts for these cases to be "move: cannot move the workspace folder", "move: cannot move a folder that holds the workspace folder" and "move: source is outside the workspace folder". A destination whose last component is over 255 bytes should fail with "move: new name is longer than 255 bytes". That matches the rename and create_entry handlers that are being tightened alongside this one.

In the tests, the resolve table should fix the exact resolved paths and the into-itself failures, including the link spellings and the prefix-sibling trap. The refusal table should confirm each failure string, and that these refusals come before any model call or apply request. The implementation side will need its path-resolution helper shared with the workspace-placement logic so these checks agree; that still needs a look as I wire it in.